The position and compass panel, like the other instrument panels, fetches the GPS samples for a clip from the global store by path. It then builds its own position and speed lists and works out the index for each playback time itself. Every panel repeats this work, and each one can pick a different sample for the same moment. The panels should instead show telemetry that has already been resolved for the clip, the duration and each moment. That way they stay consistent and can be driven without the store, for example in the screenshot tool.

Today the panel inherits KTModuleProtocol and gets three calls from the play list. In dataLogicProcessOfViodePath it looks up MyCache::findGpsDatas(path) and fills positionList_ (samples with a fix only) and speedList_ (every sample, in km/h) through ModuleLists. Then updateDataByCurrentTime runs IndexRule::indexFor twice against totalTime_, once for each list. The map controller and the other panels do the same lookup and indexing separately, so the store lookup and the index rule are copied across modules. I want that resolution done once by a shared telemetry source. The panel should receive a clip, a duration and a moment that already carries the position index, the sample index and the two samples.

So the panel drops the protocol base class and both lists. It takes the drive header instead of the module headers and exposes showClip, setDuration and showMoment. It still keeps currentPlayVideoPath_ and totalTime_, and it still resets shownPosition_ and shownSpeed_ to -1 on a new clip or duration. The change-detection logic in the tick stays the same: an index below 0 leaves the read-outs alone, and the same index as last time means no redraw. Heading now comes from the sample's course field. I could have kept the protocol and passed the telemetry through it, but the old method names are unclear and tie every caller to paths. The play list, the map controller, the trip display, the GPS view and the screenshot tool all need the same rename.

A test should feed a known moment and check the latitude and longitude letters, the DMS text, the compass angle and the speed text in both units. It should also check that repeating the same indices changes nothing, and that a negative position index leaves the position read-outs alone.